When a meeting fails, the panel's end card shows the reason on one line and cuts it off. The longest reasons, such as a transcription refused by this computer's model followed by the remark about the other participants' sound on its own line, lose the part that says what to fix. The card should show every word of the reason, wrapping onto as many lines as it needs, inside the bar and clear of the close icon. The card should grow taller, keep its width and margin, and stay 380 × 56 for short reasons. Other cards should not change.

Today the failed card treats the reason like every other card text. It elides to a single line. The existing test even pins this down: it fills `failedMessage` with a long text and expects `truncated` to be true and `lineCount` to be 1. That is fine for a long meeting title on the done card, but wrong for a failure. The reasons the end-of-meeting work writes are built as "Transcription impossible : " plus the `RelayFailure::local(cause).message()`, plus ". Relance la rédaction.". Some add a newline and `MeetingController::participantsNote()`. The part that tells the user what to do sits at the end, so eliding hides it. A newline inside an elided one-line text probably shows badly as well.

The fix belongs in the QML view. The failed message has to wrap and must not be elided. The status glass has to size itself to the text's height, and the panel root's implicitHeight has to follow it. The text's right edge also has to stay short of the close icon. I want the card to stay exactly 380 wide and exactly 56 high when the reason fits on one line. That way "Micro indisponible" and "Compte rendu impossible" look the same as before, and so do the done and prompt cards. I considered other options: shrinking the font, or a tooltip holding the full text. Both would still leave the instruction unread at a glance, so growing the card is the honest answer. The window already measures the card from its own view without making a copy. Its `measure` should report the taller size as soon as the phase switches to failed, and the status card should still be created only once.

I split the old combined test. The done-card half stays, renamed to say it is about a long title. It now also checks that the root's implicitHeight is 56, so a title never grows the card. The failure half becomes a table-driven test. Rather than a made-up long string, I build the real reasons with a small helper that mirrors how the end-of-meeting work words them. It covers `NoModel` without the remark, `ModelUnreadable` with and without it, `NoAnswer` with the remark, and the summary-failed message with the participants' note. These are the realistic worst cases, and they track any change to the cause messages or the note.

For each case the test checks these things:
- the text is kept verbatim and not truncated;
- one-line cases keep a line count of 1 and a height of 56, while the others have more than one line and a taller card;
- the message's mapped rectangle lies inside the glass's;
- its width and height are at least its contentWidth and contentHeight;
- its right edge is left of the `failedClose` item's left edge;
- the root's implicitHeight equals the bar height plus 20, and the implicitWidth stays 380.

The plus-20 figure is the margin around the bar. It is what keeps the window sized correctly.

In the window test I extend the existing sequence. After the done phase, I set a long `ModelUnreadable` reason with the remark, switch to failed, and expect a width of 380 and a height above 56 + 30. That shows the growth is real and not a pixel of rounding. The status card must still have been made only once. I reword the comment there: a card's size now follows from its texts, rather than being always 380 × 56.

Edge cases worth keeping in mind: an explicit newline must force a second line even when each line is short. The bar must still contain the last line once the text gets taller. A stale height left over from a previous failure could be a problem, but each case loads a fresh panel, so the per-case checks are independent. The screenshot renderer should probably also shoot the longest possible failure, to catch visual regressions that these geometric checks miss.